The net window's Print Net, Export Net and three Reports menu items (GSPN summary to NTS message, HTML summary table, summary save) do nothing when chosen. Operators need these to produce net records and summaries. An ICS-309 communications log report is also wanted, for incident use.

This header holds the window-kind names as inline QString constants, such as trafficHeld, addStuff and masterCallsigns, and the registry opens windows by these names. In the net window, the Print Net, Export Net, GSPN, HTML and Summary save items are built with addItem but never connected, so choosing them does nothing. I want each one to open a modal dialog from a new reports subsystem through registry.showModal. That needs one stable kind string per report, and I add them here so the menus and the subsystem's registration (registerReportWindows in main) share one name rather than repeating literals. I also add an ICS-309 kind for a new Reports menu entry.

The strings have to be unique among the kinds. A test should check that each report kind is registered, so that selecting any of these menu items, including by the F3 and F5 shortcuts, opens its dialog.